The application starts slowly. Before the main window appears, it does several blocking jobs one after another on the main thread: it enumerates the serial ports and decodes the info and logo JPEGs for the info page. Startup should feel quicker, and the window should look exactly as it does today.

Right now BuildInfoPage builds each QPixmap straight from the resource path, so both JPEGs are decoded synchronously while the page is being built. The port-list code also calls QSerialPortInfo::availablePorts on the main thread. These jobs do not depend on each other. The startup code will start a background prefetch, so the info page should take its images from there with prefetch::Picture. It should then turn them into pixmaps with QPixmap::fromImage, because pixmaps must be created on the GUI thread while QImage decoding can run elsewhere. Moving the pixmap creation itself to another thread is therefore not an option.

The pictures can only be fetched after Q_INIT_RESOURCE and once image readers can be loaded, which is why StartPictures runs after the application object exists. Picture probably blocks until its image is ready. I still need to check what it returns if decoding fails. A null image would simply give an empty label, which is the same as today's behaviour for a missing resource. A test should check that both labels end up with non-null pixmaps of the expected sizes.